Bitmap files written by ktWritePic leave the whole-file length field in the BMP header at zero. Some other programs check that field and may reject or misread these pictures. The header should carry the correct total file size, and a test should confirm every header field.

Today the bitmap branch of ktWritePic zero-fills a 54-byte header. It then sets the signature, the data offset of 54, the info-header size of 40, and the width onward. The file-size field at offset 2 is never written, so it stays zero even though the file on disk is 54 plus 4·w·h bytes. I'll compute that length and store it at offset 2. I do the multiplication in int64_t before narrowing to uint32_t. The picture bound probably caps pixels at 2^26, which gives at most 54 + 4·2^26, well inside 32 bits, so the narrowing cannot wrap.

The existing test only checks pixels and the file size on disk. I'll extend it to read the 54 header bytes back and compare them to an expected buffer. That buffer holds the signature, the length 54+5·3·4, offset 54, header size 40, width 5, height 3, one plane and 32 bits per pixel, with every other byte zero. Comparing the whole header also pins that no stray field is set.